The end-to-end wizard tests only run installers that the test helpers assemble themselves from the built setup.exe plus a package. Nothing checks that the real sample product in the source tree, built by mksetup, produces an installer that starts and walks through the wizard. We want a test that builds the sample with mksetup and drives its wizard to the confirmation page. That guards the path users actually take.

The helpers today can find the program folder and a work folder, and MakeInstaller writes setup.exe with an appended package. They cannot find the source tree, and they cannot run a console tool. So I need two helpers. The first reads SETUP_SOURCE_DIR and returns it as a Windows folder ending in a backslash, or an empty string when the variable is unset or does not fit in MAX_PATH. The tests may run under Wine with a host path like "/home/...", so a leading slash means I turn the slashes around and put "Z:" in front, since that is the host root under Wine. The second helper starts mksetup.exe with each argument quoted, using CREATE_NO_WINDOW. It waits up to 120000 ms, kills the process with exit code 99 on timeout, and returns false on timeout or on a failed CreateProcessW.

Quoting every argument is enough for paths with spaces. It does not escape embedded quotes, but the arguments here are paths and flags. The header needs windows.h for DWORD. The test should check the following: mksetup exits 0, the heading paints, the agreement text is not empty, the default path is "C:\Program Files\Example", and the walk reaches page 6. Along the way I am splitting Start out of Launch so a prebuilt installer can be started.